In the browser build, a player has no way to bring up the game's help, and a new player sees nothing on the title screen saying which keys to press. The page's button, F2 and the touch layout's "?" should open the help over the picture. The game should wait behind the help and go on once the player closes it. The title should carry a short line such as "Z or Space to start · F2 for help" while the help is on offer.

The web host interface today only exposes key presses, frame counts and drop measures, and CreateWebHost takes nothing. The page therefore cannot ask the game to show its help, and it has no hint text to show. I mean to add two calls to TWebHost. OpenHelp returns true when the help is up, and does nothing when the help is already open or no help page is set. CloseHelp lets the game go on. CreateWebHost will take an optional hint string. Giving it a default keeps any existing caller that passes nothing compiling.

I'll hold the game the way losing focus does rather than inventing a separate pause. Active() turns false, the pads forget held keys, and FocusLost and FocusGained are emitted. With the page drawing the help over the picture, nothing leaks into the frame. Clearing the help page while held must release the hold. Tests should check three things: a repeated open is a no-op, opening with no page returns false, and keys held before opening are released.